The desktop services container gives access to the config, match and channel APIs, but nothing in it can resolve stream pages. Callers that need page resolution have no shared instance to reach. Services should offer one that is built once at startup and uses the run's single HTTP client.

Today the services class owns a ConfigApiService, a MatchApi and a ChannelApi, each held in a unique_ptr and exposed by a const accessor that returns a reference. The class also exposes http(), the one QNetworkAccessManager of the run, which the backend client and page fetches share. The page resolver, DaddyApi, is not one of its members. So any caller would have to build its own copy and wire in its own network manager. I add a m_daddyApi unique_ptr and a daddyApi() accessor that follow the existing pattern, and I include its header.

The other APIs are built on m_apiClient. DaddyApi instead takes the raw m_http pointer, because it sets its own headers on each request and should not go through the backend client. The create() coroutine has to build it after m_http exists, and adding it there is the other half of the work. A test should check that daddyApi() can be reached after create() and that it uses the same network manager as http().